The CSV import loses quote characters that are plain text. An inch mark such as 12" pipe, or a" b, loses its quote. A trailing quote on an unquoted last field, such as 12", is stripped as if it closed a quoted field. Quotes in fields that do not start with a quote should be kept as typed. Sizes, measurements and similar data should come in unchanged.

Today FieldText treats every quote as part of a quoting pair. A doubled quote becomes one quote, but a lone quote is silently dropped, so a"b becomes ab. In InputFromCSV, the tail of the line is handled on its own. The leading quote is removed if there is one, and the trailing quote is removed independently of it. So an unquoted last field like 12" loses its inch mark. The cause is the same in both places: quote handling is applied without checking whether the field is actually quoted. The rule I want is that only a field starting with a quote is quoted. Everywhere else a quote is text.

The fix follows that rule in both places. In FieldText, a quote is always emitted, and a following quote is skipped so that doubled quotes still collapse to one. For the last field, the closing quote is stripped only inside the branch that already removed an opening quote. One consequence is that a"" b in an unquoted field still collapses to a"b. I accept that, since doubling is how a writer escapes quotes anyway. A lone opening quote with nothing after it leaves an empty field. I should check that the non-final fields, which go through ClosingQuote, follow the same rule. I should also update the raw-line-break test, because its orphaned closing quote now stays as q2". Tests should pin 12" pipe, a"b, a""b, the quoted "q""" giving q", and an unquoted trailing 12".